The test helper that runs the simulated PLC as a child process has grown heavier than its job. It has a separate port-reading routine with its own deadline bookkeeping, an accessor nobody should need, and a doc comment that ties it to the simulator alone, even though any server that accepts "--port 0" and prints "PORT <n>" would fit. I want the helper short enough to read at a glance while keeping what the tests rely on: a running flag, the announced port, a stop that returns the exit status, and the captured stderr. That keeps the shrinking test suites cheap to maintain.

Today SimProcess opens an unlinked temporary file for the child's stderr and a close-on-exec pipe for its stdout. It builds a second argv vector with "--port 0" in front of the caller's arguments, forks, and execs. It then calls a private readPort() that keeps a 5 s steady_clock deadline, polls with the time left, reads 64-byte chunks until a newline appears, and parses "PORT %d". It also exposes pid() and keeps a three-line SIGKILL fallback in stop(). None of this is wrong. It is just more than the job needs, and the header comment says it only ever runs the simulator.

I'll take the args vector by value and insert program, "--port" and "0" at its front. That removes the copy, and a later --port from the caller still wins. The read loop moves into the constructor. It polls for up to 5000 ms and then reads one byte at a time until it gets '\n', EOF, a poll timeout or an error. The result goes straight into port_ through sscanf. The timing changes here: the limit becomes 5 s for each byte rather than 5 s overall. A child that dribbles output slowly could keep the constructor waiting longer. The simulator prints one short line, so I accept that and say so in the comment. Reading single bytes also stops exactly at the newline, so nothing after the PORT line is consumed. A per-byte bound is much simpler than recomputing the time left on every pass, and that computation is the bulk of readPort().

The edge cases fall out of the loop condition. If mkostemp, unlink or pipe2 fails, the constructor returns before forking, pid_ stays -1, and running() is false. If fork fails, the pid_ > 0 guard skips the loop. If the child dies or exec fails with status 127, the pipe hits EOF and the loop ends with a line that won't parse. In every one of those cases port_ is left unchanged, so running() relies on the default value of port_ not being positive. I should confirm that member initializer while I'm in the file. outFd_ has to stay open for the child's lifetime, because a server that writes to stdout after we close the read end would be killed by SIGPIPE. That deserves a one-line comment.

In stop(), I'll only do the blocking waitpid after SIGKILL if kill itself succeeded, so a failed kill can't leave us blocked in waitpid. The status assignment folds into the return, and the meaning stays the same: the exit code, or -1 when the child did not exit normally or never started. errorOutput() keeps its pread loop from offset 0, so it still returns everything written so far. The includes for sys/types.h and cstdlib are not needed for what the file uses.

Removing pid() means I have to search the test sources for callers and move them to stop() or errorOutput(). The same cleanup is under way in the neighbouring helpers. ModbusClient moves to a unique_ptr with a close-and-free deleter and loses setUnit, so anything that called setUnit also needs a look.

The existing simulator tests are the check. A sim started with "--set" arguments must report running() and a usable port(). Framing tests must still get exact replies on one connection. stop() must return 0 for a clean SIGTERM exit. It is also worth pinning down that a program which prints no PORT line leaves running() false once the constructor returns, instead of hanging.